The format's sizes are written out as bare numbers in several places. The encoder defines its own alphabet sizes (510, 19, 17), match bounds and 16-bit block count, and the decoder and the code-length builder define their own copies. The header writer and reader also repeat field widths like 16, 5, 9 and 3. Nothing ties the encoder to what the decoder reads, so the two can drift apart without anyone noticing. I want one shared definition of the format that both sides use.

In this header the encoder defines kSymbolAlphabet as 510, kLengthCodeAlphabet as 19 and kMaxPositionAlphabet as 17. It also defines kMinMatch as 3, kMaxMatch as 256 and kMaxBlockSymbols as 65535. The only check is a static_assert that the symbol alphabet equals 256 plus the match-length span. The decoder keeps its own copies as unsigned values (kLh5Symbols, kLengthBias 253, kMaxMatch 256), and the header code passes literal bit widths. I'm moving these facts into one format header under decode/, in a static_huffman namespace, that both sides include. The decoder already lives there, and the bit reader's counterpart, the bit writer, lives in pack itself. The encoder keeps its own int names, so its loops and tables don't need casts or renames; they become aliases of the shared values.

kMaxBlockSymbols needs care. The 16-bit count field uses 0 to mean 65536, and the decoder accepts that. The encoder never writes that form, so its limit is (1 << kBlockCountBits) - 1, not 1 << kBlockCountBits. The old static_assert goes away here and probably belongs next to the shared values. writeHeader and readBlockHeader should switch to the named widths too, including the zero-run position 3. A round-trip test should pin a full 65535-symbol block and a constant-symbol block, both decoding back byte for byte.